The UI test harness keeps its own copies of names the program already defines: the text table file name, the device library name, dialog control IDs and message keys. If the program renames any of them, the tests quietly drift. The harness should take these from the program's own headers.

Right now the uidriver header declares kLangIniName as "lang.ini" and kDeviceLibraryName as "ZumelUSB.dll" as literals. AddSampleLangIni, WriteLangIni and, probably, AddDeviceLibrary use them to place files beside the program. A rename on the program side would leave the harness copying a file the program never opens, and the tests would fail for reasons that have nothing to do with the code under test. So I want to drop the copies and include text/LangText.h and device/DeviceLibrary.h. That lets kLangFileName and, probably, the library name come from the one place the program reads them. I still need to check that those headers are light enough for the harness, and that the names resolve inside namespace uidriver without a clash.

The installer name lives in an anonymous namespace in app/QuelvoDlg.cpp, so no header can reach it. I'll keep the local kInstallerName and add a TODO instead of moving program code around for a test's sake. The same cleanup belongs in the harness .cpp and the update test. There, control IDs like 1000 and 1003 become the IDC_ constants from app/resource.h. The message keys "1030" and "1026" become the lang keys and the last entry of kUpdateStages. A test should confirm that the sample text table still lands under the file name the program actually loads.